The movie fuzz target aborts on a valid input. Some damaged movies, such as an AVI whose first picture is stamped more than a minute after its start, give no length: Length() stays 0 until the data runs out. These movies have not ended after the target's frame steps, and the "short movie must have ended" check reports them as failures. The target should stop flagging movies that give no length, while still catching short movies with a declared length that never end.

Right now the target plays each movie that opens for a bounded number of frame steps, seeking to half its length at step 5. After that it aborts whenever the movie has not reached IsEnd() and Length() is under 5000. A movie that declares no length reports 0, and 0 is under 5000, so the check treats it as a short movie that failed to end. Such a movie lasts as long as its data does. The gaps in its picture times and sound times are bounded, so a few kilobytes can still hold several seconds of playback, which is more than the step budget covers. That makes the abort a false positive. The real problem the fuzzer found, a first picture stamped a minute past the start, is probably handled on the decoder side by closing the gap.

I'll require Length() > 0 before applying the bound, so the check covers only movies that state a short length. I could instead raise the step count until unknown-length movies finish, but a large enough input would still defeat any fixed budget. I'll also update the header comment to say the ending guarantee applies only to movies that give a short length. The unit test should load the saved finding, play it for a bounded number of frames (400) and expect IsEnd(), which pins down that the gap is closed.